The main window finds and opens other windows, such as the events window, through global helpers. Tests therefore have to load and unload real windows via LoadEventsWindow and UnloadEventsWindow. That couples them to process-wide state. Tests should be able to give frmMain the opener it uses, so a test controls which windows appear loaded, with no leftover state between tests.

Today frmMain is built from the state alone. When it needs the events window, for example to push a newly chosen background or font colour to a loaded frmEvents, it goes through whatever global registry LoadEventsWindow fills. The colour test in this file has to call LoadEventsWindow(state, &w.client()) and later UnloadEventsWindow() to put one in place. Each fixture that builds frmMain, including this one, the look tests and the tray-oriented setup, passes only state. I want frmMain to take the opener as a second constructor argument so its window lookups go through something the fixture owns. That is better than keeping the globals and adding reset hooks, because the dependency becomes explicit and each test gets a fresh one. Every fixture's load or SetUp must now pass opener, which probably means the shared fixture base provides an opener member.

In the colour test I can then build a frmEvents on the stack and register it under "frmEvents" in opener.loadedWindows. The test should still check that rcViewBG and the font choice reach the pane, the stored values and events.BoxColour. Before the stack object goes away I must clear loadedWindows, so frmMain never holds a dangling pointer. Separately, DesktopWindows::unloadAll releases the alone window but leaves m_aloneName set. A later unload could then look up a window that is gone, so I clear the name after releasing it.